The text shown for a time interval is wrong. Minutes and seconds come out mangled, with digits missing, instead of appearing as two zero-padded digits between the separators. The output should always read as hours, separator, minutes, separator, seconds, each with two digits, whatever separator is passed in.

TijdsintervalTekst clamps the seconds to the range of one day, then builds the text from the template "%1%4%2%4%3" with four chained QString::arg calls, putting the separator in last. Each arg call replaces the lowest-numbered marker still in the string. Once the minutes replace %2, the text right after a %4 is a digit, so "%4" plus that digit probably reads as a two-digit marker such as %40. The same happens after the seconds fill %3. When the separator is finally substituted, it probably replaces those "%4x" markers and eats the first digit of the minutes and of the seconds.

Reordering the markers would still leave the separator text inside a string that later arg calls scan. So I format each field on its own with a small lambda that zero-pads to two digits, and join the fields with plain concatenation. That way neither the digits nor the separator is ever read as a marker. A test should cover values like 3725 seconds with ":" and with a separator that contains "%", and the clamped cases (negative, and EenDag or more) giving "00:00:00". It should also check that LeesTijdsinterval reads the output back to the same value.